Setup installs optimized copies of some models, with their joined convolutions split apart, and the vision services run those copies in place of the originals. Nothing checks that a real installed copy still produces what its model produces. If the splitting went wrong, the subject outlines or person detections could drift without any test noticing. I want a test covering the installed subject model (u2netp) and person detector (nanodet). It should confirm that each copy's outputs match its original's, allowing only the small differences that come from adding the same numbers in a different order.

The nearby test ACopyMapsAsItsModelAndAStaleOrDamagedOneIsPassedOver checks that a model's subject map matches a known truth. It then writes "not a model" over the file at optimizedModelFile(model) and expects the same map, so a damaged copy is passed over. That test is about choosing the right file. It never compares the raw outputs of an installed, valid copy against its source model. Because the split convolutions reorder sums, exact equality is the wrong bar. A loose end-result check could also hide a real numerical slip.

My plan loops over two cases: u2netp.onnx on the astronaut photo at 320, and nanodet.onnx on random noise at 416. Both use the ImageNet mean and std as the InputFormat. For each one I first assert that optimizedModelFile exists beside the installed model. Without that assertion, a missing copy would make the test compare the model with itself and pass. I then copy only the .onnx into a fresh directory, so loading from there probably has to use the plain model. I build one input with modelInput and run both through OnnxModel with a thread count of 1. Both runs get the identical tensor, so any difference comes from the models and not from preprocessing.

The comparison first asserts that both runs succeeded and that the output counts and each output's value count agree. Then it tracks the largest absolute value in the plain model's outputs and the worst absolute difference. The bound is 1e-4 times max(1, largest). That scales with large logits, and the floor of 1 keeps small outputs from getting a tolerance near zero. I also require largest > 0.1, because an all-zero output from both runs would otherwise pass without exercising anything. Noise gives the detector non-trivial activations across its head without needing a picture of people. The photo gives the subject model a real foreground.

The test needs std::abs and std::max, and the loop binds tuples, so the file needs <cmath>, <algorithm> and <tuple>. Nothing else in this file changes. I still need to check that the setup step really installs copies for both of these models.